The workflow tests can only check the window's hidden state through a friend struct that reaches into MainWindow's private fields: its flags, the three I/Q records, the settings, the instrument options and the copy chunk size. That couples the tests to private layout. The state and rules the window shows should be reachable through a public, stable view that tests can use instead.

Right now the test file defines MainWindowProbe. Its static accessors read private members such as dataValid, newState, appendMode and guardCount, along with sourceRecord, targetRecord, scratchRecord, settings and instrumentOptions. setCopyChunk writes copyChunkSamples. This only works because MainWindow befriends the probe, so any rename or move of a field breaks the tests. I am moving those flags, records, settings and the VISA connection into a Workspace that MainWindow owns as `work`. MainWindow exposes it through a const and a non-const workspace() and adds a public setCopyChunkSamples. Once that is done the probe has nothing to reach, so I delete it from the test file rather than retarget it at the new member. A second layer of indirection would only hide what the tests actually depend on.

Every test that used the probe has to change. For example, dataValid becomes w.workspace().state().dataValid and source(w) becomes w.workspace().source(). The tests that used setCopyChunk need to call setCopyChunkSamples. The friend declaration in the header probably goes too. Assertions should still pin the same facts: after a successful load, dataValid and newState are set and the sample rate and count match.